The "is this file a PDF, and if it can't be read, treat it as not one" check is copied as a private helper in at least four places: document import, sealing, the staged-import check and interrupted-import recovery. The copies can drift apart. Recovery also recognises a staging folder by a stricter name rule than the staged-import check uses. So a folder can be reported as holding a pending import that recovery then never finishes. I want one shared meaning for "readable PDF", and one shared rule for which folder belongs to which stored name.

Today this file has its own `isPdf`, which wraps `IsPdfFile` and turns any `std::exception` into false. The same wrapper exists in the import code, the seal callbacks and `StagedImports`. The header says `IsPdfFile` throws `std::runtime_error` when the file cannot be opened or read. Every caller here wants "unreadable means not a PDF", so the wrapper belongs next to `IsPdfFile` as a never-throwing companion. Each copy then goes away. In this file that means `importedDocumentsIn` and `finishInterruptedImports` call the shared function, and the local `isPdf` is deleted. `IsPdfFile` itself keeps throwing for callers that want the reason.

The second issue is `isStagingFolderOf`. It requires the exact shape: `stagingFolderPrefix(stored)`, then 8 hex digits, then ".part". It also requires an `lstat` that reports a directory. `StagedImports` only asks whether the folder name starts with `stagingFolderPrefix(stored)`. That check decides whether an interrupted import is pending, and recovery then skips any folder that fails the stricter test. The two can disagree: a folder could be reported as pending on every check and never be finished. I would rather make recovery match the detector than tighten the detector. The detector's rule is the one that decides whether recovery is needed at all, and a single rule is easier to keep consistent.

So recovery will use `folder.filename().string().starts_with(stagingFolderPrefix(stored))`, and `isStagingFolderOf` and `isHexDigit` go away. With them goes the folder's own `lstat`/`S_ISDIR` test. I need to look at how `folder` is enumerated before the copies loop. If it is not already limited to real directories, a symlink whose name has the prefix could now be walked, and I must confirm that is acceptable. The other guards on each copy stay as they are: `isSafeFileName`, no leading dot, `named`, `isRegularFile`, the target absent with `ENOENT`, and the PDF check.

Tests should cover three things. First, an unreadable or missing file counts as not a PDF everywhere and never throws. Second, a real PDF still passes. Third, recovery finishes the same set of staging folders that `StagedImports` reports as pending, including a prefixed folder whose suffix is not exactly 8 hex digits plus ".part". Recovery must still leave alone a copy whose target already exists, and a non-PDF copy.